Python users can't use models yet. The extension has no `Model` type, no way to register Python subclasses with `register_model_class`, and components have no model attributes. Loading configuration therefore has no model prototype to build from. Models should be usable from Python the way media and parametric data already are.

Right now `store_prototypes` fills in the medium, parametric data and update-kwargs prototypes on `ostra::config`. A comment says the Model, TimeStepper and RandomVariable prototypes will be stored by their bindings as they land. The Model binding is landing now: the module gains a `Model` type, a `register_model_class` function, a component model method group, and `random_variables` accessors in the shared parametric-data helpers. So `config.model_prototype` has to be set here, or core code asking for the model prototype would find nothing. I include the py_model header and assign the result of `make_model_prototype()`, in the same place as the other prototypes rather than scattering registration across modules.

TimeStepper and RandomVariable are still missing, so the comment stays but names only those two. A test should import the module and check that a model prototype exists, and that components expose their model methods. I still need to check that `make_model_prototype` is safe to call at this point in module initialization, before any Python subclass is registered.